Each symbol with its own orientation rules repeats a switch that maps orientations 1 to 4 to a turn and returns nothing for anything else. The transformer and the standard turns both carry a copy of this. The mapping should be stated once, so a symbol only declares its four turns. The range check should not be rewritten, and possibly gotten wrong, per symbol.

Right now transformerTurn switches on the orientation and builds one of four SymbolTurn values. Any other value gives std::nullopt. SymbolTurn::Standard does the same thing with a different set of four. The only real content is the four matrices. The bounds handling and the case labels are boilerplate, and each new symbol with non-standard windings would copy it again. I'm adding a static helper on SymbolTurn that takes a reference to an array of exactly four turns plus the orientation. It returns nullopt outside 1..4 and otherwise turns[orientation - 1]. Using a sized array reference instead of a pointer or span means the compiler rejects a table of the wrong length.

The transformer keeps its turns as a constexpr table in its anonymous namespace, and Draw passes that table to SymbolTurn::Of and the result to SymbolPainter. Standard gets the same treatment with a static local table. The values must stay exactly as they are. Orientation 3 for the transformer is {1,0,0,-1}, not the standard {-1,0,0,1}. Tests should check every orientation 1..4 against the old matrices for both tables, and check that 0 and 5 still give nullopt.